When a server's SSH host key has changed, the connection is always refused, even when the host-key question is answered yes. That is right for an unattended default, but a caller who has confirmed the new key some other way, such as the command line matching a fingerprint the user supplied, has no way to connect. A yes to a changed key should let the connection go on, while the known hosts file keeps the old key. A no should still refuse and name both keys.

Today the changed-key path asks the question, but it treats the answer as irrelevant. The test for this case says so: "even a yes does not let it through". Of the known hosts file, it only checks that it is not empty afterwards. The command-line side now supplies a trustHostKey hook that answers yes only when the key's sha256 equals the --fingerprint value, and it always clears remember. That hook is only useful if a yes on a Changed question is honoured. So the connect path probably needs to stop refusing outright after asking about a changed key. It should follow the answer, the same way it does for an unknown key. I would rather do that than add a separate override path, because the question already carries everything the caller needs: the kind, the old fingerprint and the new one.

The edge to watch is persistence. Accepting a changed key must not rewrite or append to the known hosts file in this test. The old entry stays, and the next connection asks again. Whether a yes with remember set should replace the entry still needs a look. The test should pin down several things. With trust off, the connection is refused with noLogin, the message names both fingerprints, and the second question is Changed, carrying the old and new fingerprints. After trust is switched on, the same SftpFileSystem connects, and the known hosts file is byte-for-byte what it was before the key changed.